The colour scheme captions, their keys, and the "ln × 100" log scale are each defined in more than one place. The form's radio list, the painter's scheme keys, and the scan playback's hard-coded "Log Blue to Red" can drift apart. The painter and the note-pitch code each compute their own log value, so pitch and colour could stop matching. Each of these should have one definition that every user reads, so the sound and the colours stay in step.

Today the playback file has its own ScaledLog in an anonymous namespace. It computes std::log(v) × 100, caps it at 1e9 and casts to int32. The painter has a separate LogValue that goes through Trunc32 instead. The two agree for ordinary counts, but nothing ties them together. At the end of PlayScanRow the scheme is set by the literal "Log Blue to Red", and the form keeps its own QStringList of captions next to SchemeKeys. I want one ScaledLog beside Trunc32 in paint_arithmetic.h, used by both the painter and NoteForHits. I also want one table of schemes, each with a key and a caption, in color_schemes.h, which the form, the tests and the benchmark loop over. Playback should then name the scheme through a shared constant, not retype it. Another option is to make the local helper call the painter's function. That leaves the painter's helper private and the scheme name still duplicated, so I prefer the shared header.

Dropping the 1e9 cap changes how an extreme maximum behaves. NoteForHits returns LowestNote when b <= 0, and I expect an infinite MaxHits to come out as b = 0 through Trunc32. I need to check that against Trunc32's conversion before I rely on it in the comment. A test should pin the note for a few counts against the painter's log values. It should also check that the form's captions and the keys line up index for index, and that the playback scheme is one of the keys. RestoreStateAtLoad can copy a static default model, so the values at load come only from TChaosModel's member initialisers.